Grids that show large results spend too much time writing real-number cells as text, and whole-number reals are the most common case. They should be written faster, and the text must stay exactly what the twelve-digit general form gives today, signs and exponents included. Stored window rows should get this same text too.

Right now `displayText` turns every Real value into text with `QString::number(d, 'g', 12)`. That is a full floating-point format for each cell, and it runs even for values like 4 or 250 that are just integers. Writing a whole number through `qint64` costs less. So I'll pull the Real formatting out into a free function that takes a plain double. Then the row window's display path can call it on the double it keeps, and `displayText` can call it too. The function will need a declaration in the header, and `<cmath>` for `std::trunc` and `std::signbit` still needs a look.

The fast path is only correct where the two forms agree, so the bounds have to be exact. With 12 significant digits, 999999999999 still prints in full, but 1e12 becomes "1e+12". That means the range must be strictly between -1e12 and 1e12. Negative zero prints as "-0" in the general form but "0" as an integer, so I exclude it. NaN and infinity fail the comparisons and fall through to the general form on their own. The test should check that the result equals `QString::number(v, 'g', 12)` for zeros of both signs, small and fractional values, both sides of 1e12, a large value with a fraction, and a tiny exponent.